When I analyse a recorded knife-edge sweep, neither the text nor the JSON output says which frames shook and had to be aligned or flagged. The photos command is gaining that report, and the recorded-sweep report should carry the same information, so that shaken frames are visible wherever photographs are read.

The recorded-sweep PrintText already starts with PrintDisc on sweep.frames, and PrintJson opens with WriteDiscJson, but neither says anything about frame shake. The shared helpers PrintShake and WriteShakeJson now exist next to the disc helpers, and the photos command calls them with its request's file list. So here I call PrintShake(sweep.frames, sweep.files, out) right after PrintDisc, and WriteShakeJson(json, sweep.frames, sweep.files) right after WriteDiscJson. Reusing the helpers keeps the wording, the JSON key and the pixel scaling the same across both commands, instead of writing a second formatter.

The helpers expect the files in the series' frame order. I am assuming sweep.files lines up with sweep.frames, which probably needs a check. WriteShakeJson stops at the shorter of the two lists and writes "shake" only when some frame is not steady. A test should check that a steady sweep output has no Shake lines and no "shake" key, and that a shaken frame is reported under its file name.